Two problems in the info tool. First, the script mode gathers every sound name of a package before it prints any, so a package with a huge export table costs memory in proportion to its size. Second, writing a WAVE out can go wrong quietly. A model larger than a RIFF header can describe gets a wrapped size, and a failed write can leave a truncated file behind. Names should stream out as they are found. An output too large for RIFF should be refused with a clear reason, and a failed write should not leave a broken output file.

Today `RunScript` asks `InfoReport::SoundsForScript` for a `ScriptNames` holding two vectors. It prints the safe names to `out_`, then prints a warning per unsafe name to `err_`. Both lists are held whole, which costs memory on large packages. I want to walk the sounds through a callback that receives each name and whether it is safe. Safe names go to `out_` as they arrive and unsafe ones get their warning on `err_` straight away. The warning text stays the same. `out_` is still flushed after the walk and `err_` after that. The names also stay in package order, which a test should check on both streams.

In `Show`, the file is opened with `Platform::OpenOutput`, `SaveData` runs, and the stream's fail bit after close is the only check once it has run. That has two weaknesses. `WAVE_File::CalcSize` now returns 64 bits so a model near or past 4 GiB can be measured, and `SaveData` sets failbit rather than write a header whose size has wrapped. I still check the length before opening anything. That way the input to a doomed write never truncates or creates the output file, and the user sees the byte count and the reason rather than a bare "cannot write".

For the write itself I use a `Platform::OutputFile` whose `Commit` reports success. It probably also keeps a failed write from leaving a partial file, and I need to confirm that in its implementation. `KZ_Sound::SaveWAVE` needs the same treatment. Tests should cover three things: a model over the limit is refused with no file left behind, the `SameFile` guard still runs first, and a normal write produces identical bytes.